Running the korven7 command line can create the user's configuration folder, and possibly settings in it, as a side effect of merely looking up the settings file, the clock text or the history folder. A command-line tool should leave the user's configuration folder as it finds it. The lookup should still work, but it should never create a folder or write settings.

Today main keeps a std::optional<QtEnvironment> and builds it lazily through an environment() lambda. The comment there says why: constructing it may create the settings folder. The constructor calls ResolveUserFolders(folder_), and that call prepares the user folder. Deferring the construction only hides the side effect. Any command that asks for settingsFileName, nowText or historyFolder still triggers it. Laziness cannot fix this. The folder preparation has to be something the caller can switch off.

So QtEnvironment gets an explicit bool prepareUserFolder parameter, defaulting to true so other callers, probably the GUI, keep today's behaviour. ResolveUserFolders takes the flag as well, and that function still needs a look to make sure the false path resolves the paths without creating anything. With that in place, main builds a const QtEnvironment env(false) up front, the optional and the lambda go away, and the callbacks read env directly. A test should check that resolving the paths with the flag off leaves a missing config folder missing, and that settingsFileName still returns the expected path.